When the PDF export runs out of disk space partway through, the export can still report success. A truncated PDF is moved into place over the target, and any earlier file at that path is lost. The export should only ever leave a complete PDF at the chosen path. If any part of the output fails to reach the disk, the user should get an error. The existing file, if there was one, should stay untouched, and no stray partial file should be left in the folder. Writing a file the user cannot open, while saying all went well, is the worst outcome here.

Today `WritePDFData` creates a `QTemporaryFile` next to the target, named from the target's base name with a `.XXXXXX.part` pattern. It closes that file, passes its path to `QPDFWriter`, and lets qpdf open and write the file itself. Afterwards it calls `std::rename` over the target and widens the permissions, because a temporary file is private to its owner. Besides failing to create the temporary file, the only failures it catches are an exception from qpdf and a failed rename. My understanding is that qpdf's own file output does not notice a short write. So a full disk produces no exception, and the cut-off file gets renamed into place as if it were finished.

To catch this I need to see every write myself. qpdf lets me give `QPDFWriter` an output pipeline instead of a filename, so I'll write a small `Pipeline` subclass that forwards bytes to a `QSaveFile`. `QSaveFile` already does what the hand-built code does: it writes a temporary file beside the target and renames it only on `commit()`. It also refuses to commit after a write error, and `cancelWriting()` discards the temporary file. That lets me drop `QTemporaryFile`, the manual rename, and the `errno`/`strerror` handling, together with their includes. I'm also removing the explicit `setPermissions` call. I expect `QSaveFile` to give the new file ordinary permissions rather than the private ones a `QTemporaryFile` gets, but that still needs a check on the platforms we ship.

One option is to throw from the pipeline on a failed write. I'm avoiding that because qpdf calls `finish()` in places where an exception cannot pass through safely. Instead the pipeline records the failure in a flag and drops all output after that point. Once `write()` returns, `WritePDFData` checks `failed()` and, if it is set, reads `file.errorString()` before `cancelWriting()`. `write()` loops because `QFile::write` may accept fewer bytes than asked. It advances by the amount written, and any return of zero or less counts as a failure. `finish()` flushes, and a failed flush also sets the flag, so data still sitting in Qt's buffer is not assumed to be on disk.

The exception path needs `cancelWriting()` too. Otherwise the `QSaveFile` destructor would be left with an uncommitted temporary file. I believe the destructor discards it anyway, but calling it explicitly makes the intent clear. `commit()` is still a failure point, since the final rename can fail, so its result is checked and its error string reported.

One visible change: when the file can't be opened, the message becomes `QSaveFile`'s own error string. It replaces the translated "Cannot write to the folder %1" text, which means one translation string probably goes unused. I should check whether any caller or test matches on that wording.

For tests, I want four things pinned down. A normal export produces a PDF that qpdf can read back. A target in a folder that doesn't exist gives an error, and the export returns false. A failed export leaves an existing file at the target byte-for-byte intact. No `.part` or other temporary file stays behind in the folder. A real full-disk case is hard to set up portably, so a small size-limited filesystem, where one is available, is probably the most practical way to exercise the short-write path.